The connection code's send path has two unused layers. pqWriteReady has no callers, and pqsecure_write only forwards to pqsecure_raw_write. Remove both so that there is one clear send entry point and the header declares only what is really used.

Today pqsecure_write is a one-line forwarder to pqsecure_raw_write, and pqSendSome is its only caller. pqWriteReady just calls pqSocketCheck(conn, 0, 1, 0), and nothing seems to use it. Both are declared in the internal header beside pqReadReady and pqsecure_read. I could keep pqsecure_write as a hook in case a separate secure layer comes back later. But now it only hides the fact that sends go straight to the socket, and it doubles what a reader has to trace. So I'll drop both declarations and both definitions, and have pqSendSome call pqsecure_raw_write directly. Its EINTR, EAGAIN and EWOULDBLOCK handling stays the same, because the raw write keeps errno for the caller.

Before removing anything I'll search the project for other callers of pqWriteReady and pqsecure_write, probably test code or the public API wrappers. The scripted peer test helper is getting new auth and redirect builders and an ExpectBytes step. Existing send/receive tests going through that peer should still pass unchanged, since the bytes on the wire are the same. It's enough for them to confirm that partial writes and would-block retries in pqSendSome still work.